The check command and the import command each carry their own copy of the same setup. Both open the --rejects workbooks, check that they can be written, and hook them into the run. Both then open the store connection with its three queries, read the business date, and report a failed connection on stderr. A fix to one copy can miss the other. I want this setup in one place that both commands use. Exit codes, messages and behaviour must stay exactly as they are now.

At present runCheck builds a RejectsWorkbook, calls rejectsWritable and sets runOptions.observer. It then declares a store::Connection and three store::Query objects named qryTmp, qryInsert and qryDetail. Inside the try it calls store::connectStore with a local sysDate, and on failure it prints "连接数据库失败!" and the reason and returns 3. runImport has the same lines. What is specific to check comes after connecting: the refusal check, the Rehearsal, checkWorkbooks, and how the run's outcome is handled. So the connection setup is a good candidate to share.

I'll put a struct in the shared CLI helpers. It owns the connection, the queries built from it with member initialisers, and sysDate. Members are constructed in declaration order, so the connection has to be declared first. Its connect method keeps the exact error text and returns false, and the caller keeps returning 3. I could hide the return code inside a helper that returns int, but then each command couldn't put its own early exits after connect, and check needs that for the refusal notice. The rejects setup becomes a function that returns the workbook and sets the observer. It reports usability through an out flag, and on failure it returns nullptr so the caller returns 2 as it does now. Each call site still calls connect inside the try. Because of that, an exception thrown while reading the business date still reaches the catch and hintAtMissingTables, which now takes session.connection. The header needs <memory> and store/Query.h, and the source needs store/BusinessDate.h.

Tests should pin down that check and import still exit 3 with both stderr lines when the connect string is bad, and exit 2 when the rejects path can't be written. They should also pin down that a store missing its tables still gets the init-store hint.